Running an instruction dispatches on its kind to the matching class's Execute. If someone adds a new instruction kind and forgets the dispatch entry, the build still succeeds, perhaps with a warning. At run time that instruction then silently does nothing, which is an easy-to-miss wrong-output bug. I want a kind with no Execute entry to be a hard build failure, regardless of compiler warning settings. Every existing instruction should still run exactly as it does today.

Today ExecuteInstruction switches on instruction.GetKind(), using a macro that expands one case per kind. Each case static_casts the instruction to its concrete class and calls Execute. The switch has no default, so a kind without a case falls out of the switch and the function returns having done nothing. The compiler may warn about the unhandled enumerator, but only if -Wswitch is on, and a warning is not an error. That gap is the whole problem: a new kind added to EInstructionKind is not forced into the dispatcher.

There are obvious alternatives. Adding a default that aborts would turn the silence into a crash at run time, but it also suppresses the very -Wswitch warning that is the only build-time hint. Making Execute virtual would let the type system enforce it. But the instructions are dispatched by kind on purpose, and changing the hierarchy is far more than this needs. Relying on -Werror ties correctness to build flags.

Instead I will build a table of function pointers indexed by kind and make it constexpr. Each entry is a small template Execute<T> that does the same static_cast and call, so the behaviour per kind is unchanged. An immediately invoked constexpr lambda fills a std::array, initialised to null pointers, through a helper that stores each pointer by kind. It then loops over the table and throws if any slot is still null. Throwing inside constant evaluation makes the initialiser not a constant expression, so a forgotten kind becomes a compile error rather than a runtime no-op. ExecuteInstruction shrinks to one indexed call.

To size the array I need the number of kinds, so EInstructionKind gets a trailing Count enumerator, documented as not being a real kind. That has a knock-on effect. Every switch over EInstructionKind that is meant to be exhaustive now sees an extra enumerator. CStylesheetPlan::PlanInstruction needs Count folded into its do-nothing cases, and any other such switch in the project still needs a look. GetKind must never return Count. If it did, the index would be one past the end of the table, so it is worth confirming that no instruction is ever constructed with that value.

There are edge cases the table does not catch. Setting the same kind twice silently overwrites the earlier entry. Pairing a kind with the wrong class is also not caught, just as the old macro could not catch it. Both are review concerns rather than something the check can see. The underlying type is uint8_t, so the size_t conversion used for indexing is straightforward. The lambda needs the function pointers to be constant expressions, which plain function template instantiations are.

Behaviourally nothing should move, so the existing tests for each instruction are the main guard. Every kind, including extension, fallback and unrecognized instructions, should still produce exactly the same output through the table. The build-time guarantee cannot be checked by a runtime test. I can confirm it locally by commenting out one entry and seeing the build fail, then restoring it.